While the service is paused, the systemd status line reads only "Pausado". The databases' state disappears from it, and `systemctl status` no longer shows what the service is holding. The paused line should keep the usual status after a prefix, for example "Pausado - Nenhum banco configurado". Then an operator can still see the databases' situation during a pause.

The notifier now replaces the whole STATUS with "Pausado" during a pause. Alongside this, the status formatting is being reworked. It is moving from a plain active/failed flag to per-database situations: connecting, active, active without events, paused, in failure. Each state in use is counted and its databases named, except the active and paused ones. The paused text will become "Pausado - " followed by the regular line. The formatter also stops printing "0 ativos" when some database is paused, since a pause makes that obvious. I prefer a prefix over a separate status message because it keeps a single line that the manager reads in order, and it still starts with "Pausado" for anyone scanning it.

This test runs with no databases configured. After SIGTSTP it has to wait for "STATUS=Pausado - Nenhum banco configurado" both times, and after SIGCONT for the plain "STATUS=Nenhum banco configurado". The old "STATUS=Pausado" expectation is probably too loose now: it would match any paused line and would not pin down the new content. Reloading while paused still has to work. I'll update the comment above the test to say that the supervisor keeps reloading during the pause, and a reload too.